The last HTML report is held as a single string. A large report, such as thousands of grouped rows or a close-of-shift report assembled from several sections, has to be joined into one contiguous buffer before code '7' can hand it over, and each new request reallocates that buffer. The HTML version should be kept so that it can be assembled in pieces. What code '7' and the test state return must stay byte-for-byte the same.

Today `LastHTMLReport` is a global `std::string`. Request handlers copy their local html into it. The reset in `MakeReport` swaps in a fresh string so the old buffer goes away. `HandOverLastHTMLReport` returns it as a const string reference. I am changing the global to a `THTMLDocument` so the jet can fill it piece by piece through `TakeReady` and skip the single join that `GetReady` does. Every string read then becomes an explicit `.Text()`. That covers the three close-of-shift sections here, which append the report to `HtmlText`, plus the handover for code '7' and the test-state dump. The writers that still build a local `std::string` move it into the document so no copy is made. The reset becomes a plain assignment of `NoHTMLReportText()`.

I could have kept the string and added a side document, but then two things would need to stay in sync. The sections here only need the text, and calling `.Text()` is the smallest way to keep them working. The tricky inputs are the ones a pieced document could plausibly get wrong, because `GetReady` handles them while joining: heading tables hidden before outer groups and shown again, values that only look like hidden tags, and large groups. The test should build the same template both ways and check that the document equals the joined string, that it has the same `size()`, and that its `Text()` matches.